A freshly added list column in a lookup combo box's stored settings should write nothing at all, not even an empty field name. Once a column is given a field and a width, exactly those two should be stored. Otherwise saved forms carry empty, meaningless entries.

A list column added through ListColumns().AddColumn() on a TcxLookupComboBoxProperties reports its stored properties through DefineProperties. The column has been given nothing yet, so it has no values of its own to keep. I suspect it still reports FieldName, probably because that property is written without checking whether it holds anything. I still need to confirm that in the column's DefineProperties. The fix is to make each property's stored condition depend on whether it differs from its unassigned state: an empty field name, and the default width. I prefer that to stripping empty values when the stream is read back, because the filer should never see them in the first place.

The test should pin down both ends. First, a fresh column collected through a StoredNames filer yields nothing. Second, after SetFieldName("NAME") and SetWidth(80), and after clearing the collected names, it yields exactly "FieldName Width" in that order. That order is what readers of the stored form would depend on.